Several files each carry their own copy of the "get the plug-in's host or null" lookup and the "build a job with a fresh id and hand it to the host" logic. The duplicates can drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

In this file, an anonymous-namespace HostOf returns plugin->getHostInterface(), or null when there is no plug-in. The templated Submit uses it to fetch the host and returns false if the host is null. Otherwise it calls SubmitJob with a nothrow-allocated Job built from the plug-in, host->nextJobId() and the forwarded arguments. Another file has its own HostOf, and several call sites spell out the same ternary inline.

I am moving HostOf next to the Plugin class and putting SubmitNewJob beside SubmitJob in the shared job header. Here Submit then just forwards to SubmitNewJob<Job>. I am keeping the Submit wrapper, not rewriting every call site, so the callers stay untouched.

The edge cases stay the same. A null plug-in or host returns false before any allocation. A failed allocation returns false. A job the host refuses is released. A test should cover all three, plus an accepted job returning true.